The registry header for the Kestrune home declares more than callers should use. Alongside the lock and content functions, it exposes the lock-file name, the helper that merges a new entry into the existing list, and the pre-write check of a new entry. All of these are details of how upserting works. Because they are public, other code can come to depend on them, and they are harder to change. The public surface should shrink to what callers actually need. Upsert behaviour, the written file format and the lock behaviour must stay exactly the same.

Today the header declares five things next to upsertKestruneRegistry. The first is kKestruneRegistryLockName, an inline constant for ".registry.lock". Then come openKestruneRegistryLock and the lock and unlock wrappers. Then kestruneRegistryWithEntry, which keeps the existing entries whose name and handle both differ from the new one, adds the new entry and sorts by name. Then kestruneRegistryContent, which renders {"bots":[...]} with two-space indent and a trailing newline. Last is checkNewKestruneRegistryEntry, which runs the load-time checks on the new entry alone. In the source file, the anonymous namespace closes right after the heldRegistryLock class, so every one of these functions has external linkage.

The lock name, the merge and the pre-write check only serve the upsert path. The header comments describe them in detail, and that reads like a contract, but nothing outside this file should rely on how the merge orders entries or on which check fails first. I keep four things public, with their header comments: the lock open, lock and unlock functions, and kestruneRegistryContent, because the header still declares them. I move the other three into the anonymous namespace and carry their explanatory comments into the source file, so that the intent stays documented where the code lives.

I could leave the declarations in place and only drop the comments, or mark the helpers with some "internal" prefix. That keeps them linkable and does not stop use. Making them file-local lets the compiler enforce the boundary. It also drops the need for `inline` on the constant, which becomes a plain constexpr array inside the anonymous namespace.

The main work is ordering within the file. The lock name goes at the top of the anonymous namespace, before kValidationFailed. Next I close the namespace after checkNewKestruneRegistryEntry rather than after heldRegistryLock. Then the public definitions of openKestruneRegistryLock, lockKestruneRegistryFile, unlockKestruneRegistryFile and kestruneRegistryContent move below it, still ahead of upsertKestruneRegistry. No function body changes. The helpers are still defined before their uses in upsertKestruneRegistry, so I need no forward declarations.

The risk is other references. Tests, or other code, may name kKestruneRegistryLockName, kestruneRegistryWithEntry or checkNewKestruneRegistryEntry directly. I need to search for those and move any such test onto upsertKestruneRegistry and the files it leaves behind. A test that checked the lock file by name can spell ".registry.lock" itself. The same tidy-up fits the Kestrune logs command: its options struct, limit constants, JSON helper and runKestruneLogsWithOptions can leave that header too. The runKestruneLogs comment then has to state the xdg-open behaviour and the standard-output guarantee, and the includes that only the implementation needs move into its source file.

Tests should pin behaviour through upsertKestruneRegistry. An entry that shares a name or a handle with an existing one replaces it. Output is sorted by name in byte order. The written text equals kestruneRegistryContent of the result. Each rejection code from the pre-write check (INVALID_BOT, INVALID_CREDENTIAL_PROFILE, MISSING_CREDENTIAL_PROFILE, HANDLE_MISMATCH) leaves the registry untouched. The lock file exists after an upsert.